When the target program leaves a console line unterminated, for example a prompt like "name? " waiting for input, and the run then stops on Ctrl-C, the "stopped: …" report is glued onto the end of that line. rdihost's own messages should always start on a fresh line.

Today the host interface's writeC and writeText copy the program's console output to stdout and flush it, but nothing records whether that output ended with a newline. reportStop flushes stdout and then prints its message. So if the program last printed a prompt without a newline and is then stopped, the report continues the prompt's line. I will keep one flag that remembers whether the last character the program wrote was '\n'. It starts true, writeC sets it from the character, and writeText sets it from the last byte actually written, only when something was written. The flag is atomic because a stop can be raised from another thread. A new Debugger::endConsoleLine swaps the flag to true and prints a newline only if it was false, so repeated calls and output that already ended a line add nothing. reportStop calls it first. This is simpler than prefixing every rdihost message with a conditional newline.

There is probably more than one stop report, and the program-end report may need the same treatment; that needs a look. The test should run console_read, press Ctrl-C while it waits for input on a FIFO, and check that the output contains "name? \nstopped: stopped by the user (147)". It should then feed "Ada" and check that the repeated read yields "echo: Ada" followed by the exit status.